Before a collective write on the owners (a count, a vote, an operation on many), anything typed into the current owner's bound boxes, such as the assembly date, building, stair or interior, should get the same check a move to another row gets. If another workstation has changed that owner meanwhile, the typed values should be dropped and the user told which ones were not stored, instead of being handled differently from a move.

Today `scritturaCollettiva` does two things before it opens the write. It first calls `prendiDigitato()`, so a value typed for the owner is taken by its own step. Then it opens one joined transaction for what is pending on the owner and the point, the operation and the recount. Nothing in between deals with edits still sitting in the bound boxes. The alternative, leaving the check to `comeMostrato`, only applies when `confronta` is set, and it judges the whole command, not the individual values.

The step a move takes, probably `lasciaDigitatoNonPreso`, already does what I need. It reads the typed edits, asks `m_digitati.motivoRifiuto` with `comando = false` and those values, and reverts the boxes when there is a reason. So I call it right after `prendiDigitato()` and before `apriScrittura`, so the write reads the boxes as they stand after any revert.

A write of the row can already be under way. In that case the notice has to wait until the write is over, which is what `quandoLibero` handles, and I still need to confirm this window's version behaves the same way. A test should cover this case: type a date in «Data Assemblea», have another workstation change the owner, then run a collective operation. The typed date should be reverted, and the notice should say it «non è stato registrato».